The access administration lacks a usable profile screen. An administrator has to be able to create and change a profile together with its per-form and per-report permission lines. The profile and its lines should save as one unit, and a save that fails must leave the stored permissions untouched. A second profile with an existing name should be refused. A profile that a user still holds cannot be deleted, and the refusal names that user. Deleting any other profile also deletes its lines. Separately, the form registry screen must save a new form's tag and type correctly.

Profiles and their permission lines live in two tables, perfil and perfil_form. The catalog entry that the menu opens as screen 2 has to handle them as a master with its detail lines. I still need to check what that entry builds today. A generic single-table record screen cannot edit the lines, cannot check them before saving, and cannot protect them on delete, so I am giving the profile its own screen class. The catalog's open(2, ...) will return it, and the test will qobject_cast the result to that class.

The test drives the screen directly, so the screen has to expose its parts. It needs the selection combo that switches between forms and reports, the forms combo filtered by that choice, the permission flag checkboxes, the lines tree, and the addLine and removeLine actions. The filter is the first thing to pin down. With three form rows, two of type 'F' and one of type 'R', the first selection should list two entries and the second should list one.

Several behaviours carry exact message texts that the test compares. Adding a line while the record is in neither insert nor edit mode gets the "modo de inserção ou edição" message. Posting with no lines gets "Falta selecionar os formulários e relatórios deste perfil." Posting a second profile with an existing name gets "Já existe um perfil com este nome." Deleting a profile in use gets the refusal text, with a carriage return after "perfil." and the user's name appended directly after "usuário.". Adding the same form twice must replace its line instead of duplicating it, so the tree keeps two rows. I also want the tree to start empty after append, so lines from the previous profile do not carry over.

Saving rewrites the profile's lines: it deletes the stored rows and inserts the current ones. A clear flag has to be stored as 'N' and a set flag as 'S'. The test checks this with the first flag cleared for UNIDADE, which gives Visualizar 'N', and the default Excluir 'S' for USUARIO. The delete and the inserts must run in one transaction. The failure case sets the form-number column of both lines to the same non-numeric text. The two inserts then collide on the same pair, the post fails, and the earlier rows for forms 3 and 25 must still be there after cancel. If the work were not transactional, the delete would already have wiped them. Remove follows the same rule. It first looks up usuario for that Id_Perfil and refuses if a user holds the profile. Otherwise it deletes the perfil_form rows and then the perfil row, so both tables end up empty.

Catalog entry 47, the form registry, gets a smaller check. On an empty form table, appending a record with Nome, Tag 3 and Tipo formul. set to "F" in its combo should post with Id_Form 1. The stored Tag should be 3 and the stored Tipo_Form "F". That covers key generation and the combo-backed type column.

Both tests run on both engines through addEngineRows. That matters for the uniqueness failure and for the rollback, because the two engines may report errors and handle transactions differently. Every count of stored rows is read back from the database, not from the widgets, so the tests confirm what was actually stored.